When the poller has a fetch outstanding on the LonWorks interface and the host sends a command such as SITETIME, the command is turned away at once with a "waiting" status. The host then has to notice this and send the command again later. Instead, the command should be accepted, reported as running (for SITETIME, "Reading Site Time..."), and carried out as soon as the fetch finishes or gives up. The interface still has to carry only one transaction at a time. The tests need to pin this down exactly, including when the command actually gets going.

At present the LonSite tests treat the window's Busy flag as meaning "the poller is fetching". CommandsWaitWhileThePollerFetches waits for Busy, sends SITETIME, and expects kWaiting back straight away. Only after the network is made responsive again does a second SITETIME succeed. The other tests use Busy the same way: the points list rebuilt during a fetch, the failure counts reset during a fetch, and the last client leaving during a poller fetch. Each of them uses it to confirm that its timer fired while a fetch was outstanding.

I want a command that arrives during a fetch to be taken and queued rather than refused. Once that happens, Busy no longer means "a poll fetch is running", because a command can be accepted and pending at the same moment. So the tests need a query that asks specifically about the poller's fetch, and I call it PollFetchRunning. I am not aborting the fetch to let the command in, because the interface carries one transaction at a time. Cutting the fetch short would also blur which failure belongs to which point list. The command simply waits its turn, and that turn comes when the fetch's own wait runs out.

The rewritten test needs care with timing. I run a few ticks first so that polling is in a steady state. Then I make the network silent and hook the library's OnWrite. The hook records the virtual time of the first frame longer than 16 bytes whose byte 16 is kCodeFetchVariable, so I know exactly when the stalled fetch began. A single-shot timer at 1500 ms records PollFetchRunning and sends SITETIME. The test then expects these results:
- the timer fired while the fetch was running;
- the reply is "COMMANDSTATUS=Reading Site Time...";
- CommandState is StateRunning;
- CommandState leaves StateRunning at exactly fetchStart plus kWaitMessageMs, which ties the command's progress to the fetch giving up rather than to some later tick.

Checking that instant with exact equality is deliberate: a small slack would hide the command being picked up a tick late.

After that, I clear OnWrite before the network answers again, so the hook does not capture later fetches. Then I use pollToEnd to confirm that the same queued command finishes with kTrue, instead of sending it a second time. The other three tests only need their Busy checks replaced with PollFetchRunning. Their intent, that the action lands during a fetch, stays the same.

On the window side, PollFetchRunning has to exist, and the command path has to accept and hold a command while a poll fetch is outstanding. Whatever else reads Busy in the window and driver probably needs a look too, to see whether it meant "fetch running" or "command in progress".